The block symbol writer in the deflate compressor spends too much time moving bits into the pending buffer. Today WriteSymbols gathers codes in a local 64-bit register and then pushes them through WriteBits 16 bits at a time, so every store goes through a narrow 32-bit accumulator that writes out two bytes at a time. This inner loop runs once per literal or match and sets much of the encoder's speed. I want the symbol writer and the general bit writer to move compressed output in wider pieces, with byte-for-byte identical output. Mixing the two writing paths must also stay correct.

Right now TzqDeflateBuffer keeps a uint32_t FAccum. WriteBits ORs Value shifted by FAccumBits into it. Once 16 or more bits are held, it writes two bytes into FStore at FEndPos and shifts them out. WriteSymbols in the Huffman code already keeps its own 64-bit Acc and Bits, but it empties them with a while loop of 16-bit WriteBits calls. Each such call reloads the buffer's state and does two single-byte stores. Nothing in that path lets the compiler keep the output pointer in a register.

I plan to widen FAccum to uint64_t. WriteBits will spill four bytes at once through a little-endian 32-bit store when FAccumBits reaches 32. Count is at most 16 and fewer than 32 bits stay held after a spill, so the shift never goes past bit 47 and fits easily. For the hot loop I want the register to live in the caller. BeginBits returns a small state struct holding the accumulator, the bit count and a raw output pointer. PutBits only ORs and adds. FlushBytes stores all eight bytes little-endian with memcpy, advances Out by Bits >> 3, shifts out the whole bytes and keeps Bits & 7. EndBits writes the state back into FAccum, FAccumBits and FEndPos. I could leave the loop calling WriteBits and rely on the wider accumulator, but that still reloads members for every field. The branch-free eight-byte store avoids both the reloads and the loop over 16-bit pieces.

The main cost is that FlushBytes writes past the bytes that count, so the store needs eight bytes of slack beyond the real data. The class comment says the store never grows and its writers keep within it. I need to raise PendingCapacity to leave that room. Another call site or capacity might also need a look. The budget between two flushes is 56 bits, because after a flush at most 7 bits remain and a 64-bit register takes 57 more before it overflows. A match costs at most 48 bits, so one symbol between flushes is always safe. BeginBits can hand over up to 31 bits from WriteBits, more than FlushBytes will leave, so WriteSymbols must flush once before its first PutBits to bring that down to under 8.

AlignToByte and Flush have to change too. The accumulator can now hold up to 31 bits, so it can hold several whole bytes. Each of them needs a loop in place of one or two fixed byte writes. The Flush comment should say that every whole byte in the accumulator counts as pending. IsFlushed should be described as looking only at the store. For big-endian hosts, the store helpers byte-swap before the memcpy, using std::endian.

While I'm in the encoder I'll also mark FindMatch noinline. The aim is to keep it from being inlined into the match loop and crowding the symbol path. That is a separate tuning choice I should measure, not assume.

The test should check that the new writer produces the same bytes as plain WriteBits. It should generate a few thousand random fields of 0 to 16 bits and write them all through WriteBits into one buffer. Into a second buffer it should alternate between a few WriteBits calls and register runs that flush only every third field. After AlignToByte on both, the flushed lengths and contents must match exactly. This exercises a handoff with many bits held, zero-width fields and flushes that carry several fields.